The platform layer hands every backend (Win32, GTK, headless) one wide interface covering windows and the message loop, timers, message boxes and save dialogs, URLs and mail, all at once. Code that only needs a timer or a message box ends up depending on the whole platform, and the headless test backend has to stand in for all of it at once. I want the Win32 backend to offer these as separate, narrower roles, with the same behaviour as today, so callers and tests can depend only on what they use.

Today TWin32Platform derives from the single tk::IPlatform and overrides everything in one flat list. Timer start and stop sit between Terminate and CursorPos, PopupMenu sits among the dialogs, and the Simple MAPI comment is split across SendMail and AttachmentReading. TimerId is reached as tk::IPlatform::TimerId, including in the out-of-line StartTimer definition. The GTK and headless backends are moving to the same split in step, so Win32 has to follow or it stops compiling against the new base types.

I am splitting the base into tk::IWindowSystem, tk::ISystemDialogs, tk::IShell and tk::IClock, and having TWin32Platform inherit all four publicly. The class keeps being a single object because it really is one thing: the hidden application window owns every message box, parents the mail program and receives the WM_TIMER messages that SetTimer sends. Breaking it into four classes would mean handing that window around for no gain. The overrides go under section comments for each role, and PopupMenu moves to the window system because it is about windows, not dialogs. The two MAPI comments merge into one above SendMail. AttachmentReading still returns kBeforeSendReturns, and HasNativeCapture stays a Win32 override.

TimerId now comes from the clock interface, so StartTimer's return type in the source file becomes tk::IClock::TimerId. Any other place that names tk::IPlatform, such as where the application is built or where timers are used, probably needs a look too. Win32 does not override CurrentTime, so the clock presumably supplies a default. I should confirm that before relying on it. Tests should pin down that behaviour is unchanged across the split, in particular that the headless backend's timers still fire on its scripted clock, and that code written against just one role works with each backend.